The fuzz target that compares a formula's measured width with its drawn advance has grown into one long block in the entry point, and it is hard to follow. The drawing step only works because measuring happened to leave the pen where it started. One failure message lumps "the pen moved" together with "the text was lost", so a crash report does not say which went wrong. An unused helper also sits in the file. I want each phase to set up its own starting state, distinct failure messages, and the same checks and tolerance as today.

Right now `LLVMFuzzerTestOneInput` does everything inline. It restores the layout state, sets `textX`, `textY` and `workText`, and calls `lesson::measureFormula`. It reads `formulaWidth` and checks that the pen did not move and that no text was left to draw. Then it restores the state again, sets `textColor` and `textString`, calls `lesson::drawFormula`, and compares the advance with the width using a 1e-3 tolerance. It ends with checks on the line position, the leftover text, the pen width and the font. The `stateOf` helper near the top is never called, because the harness builds its start state some other way.

There is a hidden coupling here. The drawing phase never sets `textX` or `textY` itself. It trusts that measuring left them at `x` and `y`. The measure check does fail first if they moved, so this is not wrong today. But it makes the second phase depend on the first in a way that nobody would guess from reading it. The combined message "measuring moved the pen or lost its text" also prints `textX` against `x` even when the real cause was a changed `workText`, and those numbers mislead anyone reading the report.

I'll split the body into three small file-local helpers inside the anonymous namespace. One measures: it restores the state, places the pen and markup, calls `measureFormula`, checks, and returns the width. One draws: it restores the state, places the pen itself, sets the colour and `textString`, calls `drawFormula`, checks, and returns `textX - x`. The third checks that the layer got the pen width and the normal font back. I could have just reordered the inline code and added comments, but separate helpers make each phase's setup explicit. They also leave the entry point reading as "measure, draw, compare, check the layer". Inside the measure helper I split the failure in two. "measuring moved the pen" covers `textX` or `textY` changing. "measuring changed its texts" covers `workText` differing or `textString` being non-empty.

Some things must not change. The width comparison keeps `std::isfinite` and the 1e-3 tolerance. The face check still accepts both the full-width and half-width spellings of the gothic face. The size check stays at 16, and italic and bold must both be off. The pen-width comparison stays exact against the value read before either phase ran. I'll read the font once into a reference and not call `g.font()` three times. I'll delete `stateOf`, since nothing uses it and it would only drift from `restore`. I should still confirm that nothing else in the project refers to it.

Nothing new needs a separate test, because the harness is itself the test. What it has to pin down is the same set of properties as before. Measuring must leave the pen, the line and both texts as they were. Drawing must keep the line, use up its text, and advance by the measured width. The layer must come back with the normal font and the original pen width. A short run over the existing corpus should show the same behaviour, with failures now naming the exact property that broke.